The collation code reads locale variables straight from the process environment with its own getenv lambda. The rest of the container layer, its fault hooks and its tests now go through one shared OS layer. Locale lookup should use that same layer, so all environment access has a single path. The repeated "not a permutation" error text in the collation table builder should also be written once.

Right now SfsLocaleIdFromEnvironment wraps std::getenv in a small lambda. The lambda turns a null result into an empty string_view, and the function passes LC_ALL, LC_COLLATE and LANG to SfsLocaleIdFor. That is the only reason this file includes <cstdlib>. Elsewhere the container code has moved to SFSOsPosix.h. Tests include it in place of SFSFaults.h, and the move helpers are now called OsMoveNoReplace and OsMoveByLink. I want this file to ask that header for the environment too, through OsEnvironment, and drop its private getenv wrapper. I still need to confirm that OsEnvironment returns something that converts to std::string_view and maps an unset variable to an empty string, as the lambda did. SfsLocaleIdFor probably relies on empty meaning "not set" when it falls through LC_ALL, then LC_COLLATE, then LANG.

While I'm in the file, OrderFromRuns throws the same logic_error text from two places: once for overflow or a repeated byte, once for a short permutation. I'll hoist the text into one local constexpr array so the two throws can't drift apart. Behaviour stays the same. A test should pin down the locale precedence and the empty-or-unset case through OsEnvironment.